Converting a UTF-8 std::string_view caption into a QString in the accelerator parsing code repeats the data-pointer, size-cast and fromUtf8 boilerplate. I want one consistent conversion so that these conversions stay uniform across the codebase and are easy to read and maintain.

Today Accelerator builds its UCS-4 code-point list by calling QString::fromUtf8 on caption.data() with caption.size() cast to qsizetype, then calling toUcs4. That works, but the same pointer-plus-cast dance probably appears wherever a string_view meets Qt. A shared helper, ToQString from toolkit/Utf8.h, already captures that conversion. So I include that header and call ToQString(caption).toUcs4() instead. Behaviour should stay the same as long as the helper decodes as UTF-8 and honours the view's length rather than stopping at a null terminator. I still need to confirm that in the helper itself, because a string_view is not null-terminated.

The rest of Accelerator, the loop over text looking for U'&', is untouched. The byte-level helpers above it work on the raw std::string_view, so the new include does not affect them. A test should check that Accelerator returns the same result as before for a plain ASCII caption, a caption with a multibyte character after '&', and a caption that is a substring view with no terminator. An empty caption should give no accelerator.